Several benchmarks and a tool each define their own private, nearly identical Dialogs stub that answers every message one fixed way and cancels every other dialog. I want one shared headless version that callers can configure with the message answer, so the copies stop drifting apart.

This benchmark file defines a local NoDialogs whose message() always returns Answer::No. Input, saveFile and openFile return empty, while getDate and checkPassword return false. Two other benchmarks define the same class, but theirs return Answer::Ok. A printing tool repeats the same cancel-everything overrides next to its own message(). So the only real difference between the copies is the message answer. I'll add a HeadlessDialogs next to Dialogs. It takes an Answer in its constructor, defaulting to Ok, and uses it for every message. Everything else is cancelled exactly as the copies do now.

Here the Window struct needs to keep its current behaviour, so I construct it with Answer::No. The Ok benchmarks can use the default. PrintingDialogs can derive from HeadlessDialogs, keep its own message() override, and drop the duplicated cancel overrides. After that the local NoDialogs classes can go. The benchmarks should report the same results as before. The main thing worth checking is that this file still answers No and doesn't quietly switch to the Ok default.